The score-server exchange needs the file of the game that just ended, but once a game closes there is no way to ask where it was kept. In folder mode the file is renamed at the end to carry its score, so the path it was opened under is no longer right. What is wanted is a way to get the final location of the last game that ended and was written out in full, and to get nothing when it was not. That way the exchange sends the right file and never sends a partial or missing one.

Today `CloseKeptRun` closes the `KeptRun` and, in folder mode, hands it to `FileFinishedRun`. That function renames the file to put `_score-N` in its stem, may copy it over the best game, and prunes old runs. It returns nothing. The run is then reset, so the final name is lost as soon as the game ends. Closing can also fail, in which case the file is not whole. In file mode the path never changes. I will add an optional path to `Keeping` that holds the last game kept whole. `FileFinishedRun` will return where the file ended up, and a new accessor will read that field.

`FileFinishedRun` has one wrinkle. If the rename fails, the file is still at `run.Path()`, so that is what it should return. I will return early there. One effect is that `RemoveOldRuns` no longer runs after a failed rename, where before it did. I accept that: a failed rename is already an odd state. If only the copy to best fails, the named file is still correct, so it returns `named`. In `CloseKeptRun` the field is set only when `Close` succeeds: to the filed path in folder mode and to `run->Path()` in file mode. `OpenKeptRun` clears the field right after `StopListening`, before the early return when nothing is kept. So a stale path never outlives the start of a new game, and a failed close leaves it empty.

The setters need care. `KeepRunsIn`, `KeepRunAt` and `KeepNoRuns` currently replace the whole `Keeping` with a fresh aggregate. That would wipe the new field whenever the exchange or a setting switches where runs go after a game ends. So I will have them assign only `where` and `path`. That also stops them from nulling `run` themselves. They still call `StopListening` first, and I should check that this leaves no open run that the old assignment used to drop.

The header gains `<optional>` and a comment saying this path is what the score-server exchange sends. In the existing folder test, after the game that beats the best, the accessor should equal the scored name in the folder, not `best.skrun` and not the pre-rename path. Ideally a test also covers file mode, and the empty result after a new game opens or when nothing is kept.